The bad-picture test keeps private copies of helpers that other tests also need. It has its own renderer list (software, Direct3D 9, Direct3D 11), its own loop for settling queued loads, and its own hang watcher, even though the project already has a shared hang guard that the sound bad-file test uses. The sound bad-file test also copies the renderer list and a settling loop, and the two settling loops already behave differently. Both tests should use one renderer list, one way of settling queued loads and the one hang guard, so a fix made there reaches every test.

Today this test file defines its own HangGuard class. It creates an event and a watcher thread that waits kHangBoundMs, 60000 ms, on that event. If the wait times out, the watcher prints "hang: ... has not returned", calls NimbalTest::RecordExitStatus(1) and terminates the process. The file also declares a Renderer struct with a kRenderers table holding software at version 0, Direct3D 9 at 2 and Direct3D 11 at 3, and a SettleQueuedLoads(rounds) function. That function switches async loading off, then loops calling ASyncLoad_ServeMainThreadCalls and Sleep(1), and returns false once the round count reaches `rounds` with loads still pending. The sound bad-file test has the same Renderer table word for word. It also has a Settle() that pumps ProcessWindowMessages and then makes one more pass, because the main thread is the one that deletes a failed load's handle. It already uses the shared NimbalTest::HangGuard from NmTestHangGuard.h, which takes a label and a number of rounds.

So the project has three copies of the same ideas, and the two settling loops have already drifted apart. I want one header that holds the renderer list and the settling step, both bad-file tests calling it, and the graphics test using the shared guard. I will add NmTestRenderers.h with TestRenderer and an inline constexpr kTestRenderers. It will also hold an inline SettleQueuedLoads(rounds) whose loop is the sound test's form, with the final ProcessWindowMessages pass, returning whether the pending count is zero. I pick the sound version over the graphics one because its extra pass covers handle deletions that the main thread carries out. Taking the graphics version would drop that pass from the sound test.

This does change what the graphics test does. It will pump ProcessWindowMessages where it used to call ASyncLoad_ServeMainThreadCalls directly. I still need to confirm that pumping window messages serves the loader threads' main-thread calls too, or the graphics test could report pending loads where it passed before. The loop bound keeps its meaning: at most `rounds` sleeps before giving up. The only difference is the one extra pass, which cannot make a passing settle fail.

For the guard, the shared one counts rounds rather than milliseconds. The existing comment treats a minute as the hang bound, and my understanding is that a guard round is about a tenth of a second, so kHangRounds becomes 600. I should check that against NmTestHangGuard.h. I should also check that its timeout path still names what hung and records a failing exit status the way the local class did. If it did not, a hung movie player would end the program less clearly than it does now. The guard that covers the queued loads and ShutdownEngine keeps its scope, so the shut-down stays inside the bound.

Both test files need the new include. The renderer loops change to iterate NimbalTest::kTestRenderers, and the settle calls become NimbalTest::SettleQueuedLoads(kSettleRounds), with each file keeping its own kSettleRounds. The header spells the names as Nimbal::GraphicsBackendKind and Nimbal::SetASyncLoadMode, so it does not depend on a using-directive in the files that include it. The sound test's kSettleRounds should become unused inside Settle() but stay used at the call site. Any other test that copies the renderer table probably wants the same move later.

No new test is needed. Both bad-file tests should still pass on all three renderers. Each should still see every queued load end within its settle rounds and make no movie-player calls. A hang in a load or in a shut-down should still end the program with a message that names the renderer and the file, or the renderer and the queued loads and ShutdownEngine.